The end-to-end test sandbox header has grown a general /proc sampling toolkit: per-process RSS, thread counts, per-thread context switches and an idle sampler, plus a text-editing helper and a dump of every configuration file. The tests only ever need two things from a running daemon: how many descriptors it holds and how much CPU it has used. I want the sandbox to answer just those about its own daemon, without the caller passing a pid. I also want a way to launch the cms client against the daemon without waiting for it to finish, with its output kept under the root.

Today the header declares free functions next to the Sandbox class. `ReadProcStats(pid)` parses /proc/<pid>/status for VmRSS and Threads, counts entries in /proc/<pid>/fd, reads CPU time through `clock_getcpuclockid`, and sums voluntary context switches over every task except the main one. `SampleIdle` takes two such readings a window apart and turns them into a CPU share and a wakeup rate. `Edit` and `Sandbox::ConfFiles` sit beside them. To use any of this, the fault test first copies `sandbox.pid()` into a local, and the transport test passes `sandbox_.pid()` in directly.

The callers I know of use only the descriptor count and the CPU seconds. The wakeup counting, RSS and thread figures carry a lot of parsing and includes (fstream, sys/prctl, sys/types) in a header that every end-to-end test pulls in. That is weight with no current purpose.

I am putting `Fds()` and `CpuSeconds()` on Sandbox itself, reading `pid_` directly. Keeping `ReadProcStats` and trimming the struct would still leave a free function that takes a pid the sandbox already knows. Descriptors are still counted by iterating /proc/<pid>/fd with an error_code. If the daemon is gone, or `pid_` is -1, the iterator ends up empty and the count is 0 rather than an exception. `CpuSeconds` keeps the zeroed timespec, so a failed `clock_getcpuclockid` also yields 0. The fault test now reads `CpuSeconds`, sleeps one second, and expects the difference to stay under 0.10. That keeps the old bound of a tenth of a core without a separate sampler. Its printf lines go, the one from the kill test too.

The .cc file keeps its own `sys/prctl.h` include, since it still needs it, and leans on the header for the rest. `Edit` and `ConfFiles` are dropped. I still need to grep the other test files for callers before building, because anything using them will fail to compile. I am also declaring `StartCms(args, tag)`, which returns the client's pid with stdout and stderr in <root>/<tag>.stdout and .stderr. `RunCms` is now described as running the client to its end, with the same SIGINT-after-timeout and SIGKILL a second later. `RunCms` should probably be built on `StartCms` so both launch the client the same way.

For tests, the existing ones should keep their meaning. The transport test waits until descriptors drop to 12 or fewer, and later expects fewer than 200 while idle connections are held. The exhausted-descriptor test expects under a tenth of a second of CPU across one idle second. A test for `StartCms` should show that the call returns while the client is still running, and that the tagged output files appear under the root.